Several places wrap Win32 handles in their own way: the regular-file check pairs a standard smart pointer with a hand-written closer, and the tests and probe program repeat a CloseHandle-based pointer type at every use. Each copy tests for failure differently, some against INVALID_HANDLE_VALUE and others against null. I want one shared way to own a handle across the launcher and its tests, with the same close and validity rules everywhere, and no change in how links are judged.

Today IsRegularFile opens a reparse point's target with CreateFileW and holds the result in a std::unique_ptr<void, HandleCloser>. HandleCloser skips INVALID_HANDLE_VALUE and saves and restores the last-error code around CloseHandle. The failure check compares target.get() against INVALID_HANDLE_VALUE, then passes GetLastError() to NotRegularOrRaise while the handle is still in scope. The tests use unique_ptr with decltype(&CloseHandle) and test for null, because CreateEventW, OpenEventW and OpenProcess report failure that way. So the two sentinels are handled in separate places.

I am moving this file onto the shared launcher_common::UniqueHandle and dropping the local closer and the <memory> include. The check becomes target.valid(). For that to match, UniqueHandle has to treat both null and INVALID_HANDLE_VALUE as empty and must never close either one. The test-side call sites that move to valid() depend on this too, so I still need to confirm it in UniqueHandle itself. HandleCloser also kept the last-error code intact on close. Inside IsRegularFile the error is read before the destructor runs, so the order stays the same. Whether any caller reads the last error after IsRegularFile returns still needs a look, and if one does, UniqueHandle should keep that guarantee. The other call sites in the probe, RunProgram and the path tests switch to the same type.

Tests should show that a link to a regular file still counts as regular, a link to a directory does not, and a dangling link takes the NotRegularOrRaise path. That last case is where the invalid handle is checked and must not be closed.